When the Runge-Kutta integrator is enabled, lap times and the time-in-gear results are inflated by roughly four times compared with Euler. Each integration step should count as one time step of driving, whichever integrator is used, so results are comparable.

Right now `PhysicsStep` calls `EvaluateForces` once per step for Euler, but four times for RK4: once at the start and once after each of stages 1–3. Every call runs `g_AI.UpdateLap()`, which adds `g_TimeStep` to `s.SegmentTime`, `s.lap_time` and `m_Results.TimeInGear[Control.Gear]`. So an RK4 step advances those clocks by four time steps while the body moves only one.

Dropping the `UpdateLap` call from the later stages isn't right. The rest of `UpdateLap` (division position, start-line crossing, distance, maxima) is state the driver and force code probably read at each stage. So I'm giving `UpdateLap` a flag that gates only the clock increments. `EvaluateForces` passes it through: true at the step's first evaluation, false for the three RK4 stage evaluations. The header comment should say the clocks advance once per step.

A test should run the same circle lap with Euler and with RK4. It should check that lap time and the total of `TimeInGear` agree within a small tolerance, rather than differing by about fourfold.